The effect declarations file no longer matches what our code formatter produces. Continuation lines of many calls and declarations sit at columns that do not line up with their opening parenthesis, and several wrapped expressions, lambdas and argument lists are broken differently from the formatter's output. Every run of the formatter therefore rewrites this file. That buries real edits under whitespace noise and makes any format check fail. I want the file, and the other sources with the same drift, to be exactly what the formatter emits, with no change in behaviour.

Some of the drift in this file is continuation lines that point at the wrong column. In the `slider` helper, the second parameter line is indented well short of the opening parenthesis. The same happens to the `names` argument of several `slider(...)` calls assigned to a `ParamDeclaration` local (contrast, lighting, pressure, saturation, the HSL lighting) and to the parameter list of `kernelEffect`. The ternary in `describeValues` has its colon one column off from the question mark. None of this is a logic problem. The files have simply drifted from the formatter's output.

The rest is wrapping that the formatter would place differently under the current column limit. Some lambdas on `.apply` are written as a block on their own line, while the formatter keeps the body on one line and breaks inside the parameter list. Other `.apply`, `.window` and `TextureBlend` tile expressions were wrapped early even though they fit within the limit. The `transparency` declaration in `striaEffect` wants to break after the `=`. The three `kernelEffect` calls in `buildTable` want their arguments on fresh lines under the call, so each long control-name list fits on one line. The `ParamError` string concatenations and the `isAlternative` condition in `parse` also break at different points.

I will not hand-edit each spot. I will run the project's formatter with its existing configuration over the whole file and accept the result. Hand-aligning would only reproduce the formatter's choices with a chance of getting one wrong, and the next format run would undo any personal taste anyway. I also won't tune the configuration to fit the current layout, because the configuration is the agreed style and the code is what has drifted. I do need to check the wider lambda layout: the formatter now puts `EffectContext&) { return ... }` on a continuation line, and that is its choice, not something I fix by hand.

The edge cases are about making sure nothing but whitespace moves. String literals must come out byte for byte the same: the error messages in `choiceIn` and `parseParamValue`, the history labels, the control names, and the order of tab-order entries in the `kernelEffect` calls. Those lists encode dialog tab order, so any reordering would be a real bug. Comments such as the one above `lighting` in `pencilSketchEffect` should stay attached to the same statements. After reformatting, I will compare the file with whitespace ignored to confirm no tokens changed.

The same drift exists elsewhere, so I will format those files in the same pass. The benchmark file has one-line function bodies that the configuration now expands into braced blocks, and its `using` declarations need to be in sorted order. The screenshot tool lays out its `effects` table several entries to a line, where the formatter wants one pair per line under the opening brace. The pencil sketch dialog test has `ok(...)` calls running past the limit and a trailing comment that needs realigning. Reformatting only this file would leave the check failing on the others.

Testing is about proving nothing changed. The project should build as before. The existing unit, dialog and benchmark targets should pass unchanged, since no logic moves. The key check is that running the formatter in dry-run or check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that the reflow touched layout only.